A profile search over a folder holding very large files cannot be stopped promptly. A stop request is only noticed between files, so a worker reading a big file keeps going until it reaches the end. Stopping should take effect within a large file too. A file interrupted that way should count as not searched, and no partial hits from it should be reported.

Today SearchWithProfile hands the walk to ScanAlong with just the terms, the worker count and a callback. The callback passes each ScannedFile to TakeScanned, which records unreadable files, deduplicates by stamp, and appends rows. Workers have no way to ask about a stop while streaming a big file, so a stop waits for the whole file to be read. ScanAlong now takes a StopCheck, which is passed down to MatchStreamed for large files. I can get one from view.WorkerStopCheck(), which the run view probably keeps safe to call from worker threads, unlike CheckStop. The plain location search and the replace paths get the same treatment, and this profile search should match them.

A file cut short comes back with stopped set. Its matches are incomplete, so TakeScanned has to return Flow::Stop before touching totals. Otherwise it lands in the seen set, its rows go into the profile, or it is listed as unreadable. A test should stop inside a big file and check three things: the run ends as stopped, that file adds no rows, and it is not counted as searched or unreadable.